The sample-rate commands test is unreliable. The asker client runs its whole script and detaches straight away. The rate-change announcement arrives on its own, after the reply to the rate request, so the asker can leave before receiving it. The test should not depend on that timing: it should always see the announcement before the client exits.

Today the test passes the asker's full command list to runClient and collects whatever lines come back. The server answers "rate 0" first and only later sends the rate-changed announcement as a separate message. A client that races through "future", "post" and "detach" can therefore be gone before the announcement lands. The result then depends on scheduling rather than on the server's behaviour. Adding a sleep would only shrink the window. What fixes it is holding the asker in place until the announcement has actually been read.

So I start the asker as a long-lived child through client(), the same way the listener is started. I put a "wait" step before "detach", which probably pauses the client until it gets a line on its input. The test expects "rate-changed" from the asker, then sends "go". It drains the remaining output with readLine until that returns nothing and checks that wait() reports a clean exit. Only then does it use asker.lines() for the existing contains checks. Those checks on "can 0", "rate -5", "future 0 1061701536" and "post 0 0" keep their meaning. The test now also pins that the announcement reaches the client that asked for the change.